Several source files are not laid out the way the project's formatter settings produce them. Some wrap lines short of the column limit, and some use layouts the formatter would rewrite. The code should match the formatter's output so that reformatting becomes a no-op and later changes show real edits, not layout churn.

In this file, the stub ReleaseSweep::counts breaks its parameter list over two lines even though the whole signature fits on one. In partitionNear, the returned std::partition_point expression is wrapped at a point the formatter would choose differently. Nothing else about either function needs attention: counts still returns nullptr, and the partition bounds, the static_cast<long> offsets and the subtraction of dates.begin() stay exactly as they are. The related files have the same kind of drift: RankSweep::sumBelow, the lambdas in numberKeys and slotLists, and the if/else pairs in Bus::fullLength and forEachEntry.

I am not refactoring any of these by hand, for example by pulling the partition_point call into a local variable. That would be a real code change, and the formatter might undo it later. Instead I apply the formatter's own output everywhere, so the tree stays stable under reformatting. A build with the existing tests should still pass. Running the formatter again should produce no further changes.